The program builds its case-insensitive lookups and quoted name lists by hand, with raw UPPER() calls and manual apostrophe wrapping. On SQLite, UPPER() only folds ASCII letters, so a user short name with umlauts may not match. The lookups should behave the same on every database.

ProgramParamsStatement wraps each parameter name in apostrophes by gluing QLatin1Char('\'') around it. UserIdStatement writes a literal "UPPER(KURZNAME) = " before the upper-cased short name. Elsewhere the code already has a central quoting helper, SqlQuoted, and an upper-casing wrapper, SqlUpper. The other searches are moving to SqlUpper so that SQLite (and an unset type) compares through the program's own upper-casing rather than its ASCII-only UPPER(). Leaving raw UPPER() here would make the user-ID lookup the odd one out. A non-ASCII short name, upper-cased in Qt, could then fail to match the column on SQLite.

I keep UPPER(PARAMNAME) inside the fixed SELECT as it is. The parameter names are fixed program constants, so only their quoting changes: SqlQuoted replaces the hand-made wrapping. If a name ever held an apostrophe, it would now be escaped, assuming SqlQuoted doubles apostrophes, which I should check. A test should pin the produced WHERE text for a short name on SQLite and on a server dialect. It should also pin the IN-list for the parameter names.